Scanning the event log with `apply_visitor_to_log` runs every visitor call inline with the row reading on the caller's thread, so slow visitors hold up reading. The visiting work should overlap with reading, and visitor authors need the threading contract spelled out.

Today `apply_visitor_to_log` is documented as running entirely in the calling thread, on that thread's connection. It rebuilds rows of the last `days` and hands each notification to the visitor. It returns the number visited, or -1 when the log cannot be read. Reading has to stay where it is, because a Qt SQL connection should only be used from the thread that created it. Moving the whole routine onto a worker is therefore not an option. What can move is the visitor side. Reading stays on the caller's connection, and the visitor is driven from a worker thread, so rebuilding a row and visiting the previous one can overlap. The return values stay the same: the visited count, or -1.

The contract changes for callers, so I am rewriting the comment. The visitor is called on a worker thread, one notification at a time. Visitors therefore need no locking against themselves, but they must not depend on thread-affine state such as GUI objects. I still need to check the existing visitors for that. The function must also finish with the worker before returning, so the visitor is never touched afterwards and can safely live on the caller's stack. Tests should pin down several things: calls happen off the caller's thread, calls never overlap, the count matches the rows visited, no call arrives after return, and an unreadable log still yields -1.